Vector writes from script now check the array's shape and kind, and component wrappers look up their slot and check the object's generation on every access. The script binding benchmarks do not measure either path. They only time reads of a plain native property and a vec3 property, against raw JSAPI baselines, plus a callback. I want benchmarks for writing a vec3 from script and for reading a vec3 through a component wrapper, so the cost of these checks is visible next to the existing numbers and any regression shows up.

The benchmark file evaluates a small script once in StartHost, with readSpeed and readPosition loops. Each getter benchmark hands one of those to ReadLoop together with the name of a global script variable ("target" or "rawTarget"), and items/s counts reads per second. The BenchTarget class binds speed, position, onFrame and an Instance function. No benchmark writes a field, and none goes through an index-based wrapper. The binding tests now cover the new behaviour: a wrong shape is refused and nothing is written, and a wrapper checks its object's generation. So the two paths that became heavier are exactly the two we do not time.

For the setter I add one more function to the same bench.js source. writePosition assigns [i, 2, 3] to o.position n times and returns n. That fits the ReadLoop contract, a function of (object, count), so I reuse ReadLoop unchanged and run it on "target". Each iteration builds a fresh array literal, so the figure includes array allocation as well as the conversion and checks. That is the real cost a script pays for this kind of assignment, and it is what I want to track. The header comment should say that this one writes, even though ReadLoop still reports items per second.

The component getter needs a real GameObject with a TransformComponent, plus a way for script to reach its wrapper. Rather than binding the whole object-manager API into the benchmark, I give BenchTarget a static Function, Transform, that returns ComponentRef<TransformComponent>(benchObject) as an IndexedRef. benchObject has to be a file-level global because a bound function takes no captured state. The benchmark builds a local ObjectManager, calls NewObject, adds the transform, makes sure the host is up, and evaluates "var transform = BenchTarget.Transform();". Then it runs the existing readPosition loop on "transform", so the number compares directly with BM_ScriptVec3Getter. If the host or that evaluation fails, the benchmark calls SkipWithError and stops, instead of timing errors.

One edge case is lifetime. The ObjectManager lives only for that benchmark, so the script global transform outlives its store afterwards. No later benchmark touches it, but I should check that nothing evaluates it again. I also need to confirm that ObjectManager can be built in this binary without other setup. Evaluate must run after AddComponent, because Transform resolves the reference at call time. The new includes bring in TransformComponent, ComponentScript for ComponentRef, and ObjectManager. The benchmark target probably needs to link the objects and graphics code, which still needs a look.

These are benchmarks, not tests. What has to hold is that both run without skipping, and that the setter actually writes. Correctness itself, such as a refused [1, 2] or a gone wrapper, stays pinned down by the binding and object-script tests.